The fast path for reading a plain Python int that is stored inline is private to its conversion file, so other code in the tabrix Python layer cannot use it and ends up re-checking or duplicating that logic. It should be reachable from elsewhere in the namespace.

Right now compact_int sits inside the anonymous namespace next to raise_out_of_range and the __index__-based conversion. Because of that it has internal linkage, and nothing outside this translation unit can call it. It checks PyLong_CheckExact and PyUnstable_Long_IsCompact, then writes the compact value as a long and returns true. Otherwise it returns false and leaves out alone. Other converters probably want the same cheap first check, so I want to give it external linkage in tabrix::py. I'll move the function above the anonymous namespace and leave its body unchanged, rather than copy it into each caller. raise_out_of_range and the remaining helpers stay private.

Some header still needs a declaration that matches the signature exactly, bool compact_int(PyObject*, long&). I also need to check that no other translation unit already defines a compact_int in this namespace, because that would now be an ODR clash. A test should pin down three things: a small exact int returns true with the right value, a subclass of int returns false, and a large, non-compact int returns false.